The program that drives simulated machines and saves window captures feeds the run recorder by hand: it connects every machine's state, program and settings signals to the recorder and tells the recorder about uploads directly. The window now keeps each machine's run history itself, through that machine's page, so that a run that picks up after a restart stays one run. This tool should record runs the same way the real window does, not by its own parallel path, so its captures show what users actually see.

Today, after the first scan tick, recordRuns walks the connection model and connects each TavroConnection's stateRecieved, programRecieved and settingsRecieved straight to window.runRecorder(), keyed by serial number. The upload helper calls runRecorder()->programUploaded with the serial before sending the program. That copied how each machine's run model used to feed the recorder. Now findNewPCR hands every new PCRVisualizer's run() the recorder and the connection's serial, and uploadProgram tells the page's run about the program before sending it. If I keep recordRuns, the recorder probably hears every state twice, once from the page's run and once from my connections. It would also skip whatever the run does to tie a restarted program back to the earlier run.

So I drop recordRuns and its call entirely and let the window do the wiring. For uploads I go through window.pageOf(connection)->run()->programUploaded(program), which matches what the window's own upload does, rather than calling the recorder by serial. I considered having the helper call window.uploadProgram, but that needs a modal machine choice, and this tool picks the connection itself. The includes change with this: RunRecorder is no longer used here, while MachineRun and PCRVisualizer are needed for run() and the page type. I still need to check what pageOf returns for a connection with no page. Uploads here only happen after the scan has made the pages, so I don't expect a null.

To check the result, the run history captures should show each machine's run once, with no doubled states. The window's restart behaviour, where a run carries on across a new window, is better pinned down by the window's own test than by this tool.